The diet-scheme test for the menu composer reaches past the window's buttons. One data row calls the click handler directly with an index that has no button, and every row reads the chosen scheme back through an accessor. The composer is being reshaped alongside the shared window set-up, so the test should work only through the real "dieta" buttons and check what the user sees.

Today `dieta_Click_data` uses an empty `button` column to mean "no button". The "out of range is 1" row passes index 9 with no button. For it, `dieta_Click` calls `composer->dieta_Click(index)` directly and expects the Mediterranean caption and shares. For the other rows it checks the button text and clicks `dieta[index]`. Every row then compares `composer->schemadieta()` with `index`. That couples the test to a public handler taking arbitrary integers and to a getter. Neither is something a user can reach: there is no ninth button to press.

I'll drop the out-of-range row and the empty-button convention. Each row will always compare `dieta[index]->text()` with the expected label and then click that button. I'll also remove the `schemadieta()` comparison. The test then pins down what clicking a real button does: the label, the window title, the three `consigliato` shares and which panel is shown, plus the existing check that the composer never shows itself. The column comment about empty buttons goes too.

Whether the composer still keeps its fallback for unknown indices, and whether `schemadieta` is still needed elsewhere, needs a look in the composer itself. If either stays, it is no longer covered here.